The constellation names are never drawn: the routine that should label the constellations alongside their boundaries is empty, so the sky shows the boundaries without names. Each constellation's name should appear centred on its point, in the constellation label colour, and stay out of picking.

At present DrawConstellationNames takes the frame and does nothing. The document already holds a list of name records, each with a right ascension, a declination and a name. The new bitmap font module gives me display-list fonts, a CTextMeasure that measures text the same way those lists draw it, and DrawText, which starts the baseline at a window pixel position. So the names can be drawn as window-space text. Picking has no use for labels, so I return early when frame.Picking is set. Otherwise I push the matrix, switch the renderer to a pixel projection sized from the viewport, and for each record get a label position through LabelPosition. Records that have no position are skipped.

I centre each name by taking off half of the width the Bold16 font measures for it. I use FixedText on the record's name, since the name field is probably a fixed-size buffer. The colour has to be set before DrawText, because GL takes it in with the raster position. Afterwards I restore the sky projection and pop the matrix. A test should check that nothing is drawn while picking, that a name is centred on its projected point, and that the projection is the same after the call as before.